When a reference opens for editing but the system region setting is empty, the reference-opening logic puts up an info dialog itself, and then falls back to view-only. It should stop showing dialogs directly. The editor should tell the user why the reference is view-only, so the logic can be tested without UI and the message still reaches the user.

Today TZRefUsers::Show calls ZShowInfo directly when the mode is an edit mode and sysInfo is missing or IsRegionCD() is false. It then drops the mode to mdVIEW. The logic holds the editor interface IZRefUserEditor, which already does the window work through ZLoadRefUser and ZShowModal. So the natural fix is to let the editor also relay the notice. I give the interface a ZTell that takes a TZResult, matching the direction elsewhere, where ZApplyUpdatesRU now returns a refused TZResult instead of showing an error itself. The notice is TZResult::Refused with the region text and kind nkInfo, so it still shows as information, not as an error.

Every implementer has to change. TfrmRefUserBase forwards to ZShowResult, and the test double TAddingRefEditor ignores the notice. ZDialogs.h can leave the includes. A test should check that a missing region gets the editor one info note and loads in view mode.